The XML parsing limits and helpers carry skin-specific names even though non-skin code, such as the new command-line query tool, now relies on them too. The app sources are also being sorted into subdirectories. The benchmark should build against the new header location and the general-purpose limit name.

This benchmark includes the result page header from its old flat location under app/ and floods the parser with elements sized by kMaxSkinXmlAttributes. The app sources now live in subfolders: result_page.h is in core, and command_line.h is in entry. The XML limits also become general. The constant is kMaxXmlAttributes, the depth limit is kMaxXmlDepth, and the wide-text entry point is ParseXmlDocument. So the old include path and the old constant name will no longer compile here. I only update the include path and rename the constant. I don't keep an alias for the old name, because that would keep the misleading skin-only wording alive.

The flood cases stay as they are. Two cases run at the limit, at 1 and 32 mebibytes. The third is a single element with 100,000 attributes. The parser tests already pin the bound: the limit parses and the limit plus one fails. The fuzz test builds a tag with exactly that many attributes. Other benchmarks and sources that include the old paths or names probably need the same edits, so I still need to check those.